Two of the PNG stage benchmarks, the one that picks the used colours and deflates and the one that only deflates from memory, each carry their own copy of the code that writes the frame as a palette PNG and then reports the output file's size as the `png_bytes` counter. The copies must be kept in step by hand, and any further PNG benchmark would need a third copy. I want this shared so each benchmark body shows only what it measures. The reported counters, the written file and the skip-on-failure behaviour must stay exactly as they are now.

Today `BM_StageColoursAndDeflate` and `BM_StageDeflateMemory` both call `write_palette_png` on `png_path()` with a `PngRows` built from `v.frame_width`, `v.frame_height`, `frame_row` and the viewer. Each passes a palette and compression settings, and each calls `state.SkipWithError` with the error text when the write fails. After the timed loop, both open the same path, seek to the end, store `ftell` in `state.counters["png_bytes"]` and close the file. The two blocks match token for token. The only difference is where the palette comes from. The first benchmark builds it inside the loop and may force `bit_depth` to 8. The second builds it once before the loop.

I'm pulling out two small free functions next to `frame_row`, which already takes the viewer. The first writes the frame given the viewer, palette, compression and benchmark state. It keeps its own error string and skips the benchmark on failure. The second reads the file size into the counter. I'm keeping them separate and not merging write and measure into one call. The write happens on every iteration, and in the first benchmark it runs after per-iteration palette work. The size should be read once, after the loop, as it is now. A single combined helper would either move the measurement into the timed region or need a flag.

The write helper takes the palette by const reference. The first benchmark modifies its palette before the call, so passing it afterwards still carries the forced bit depth. The second benchmark's palette is already const, so a const reference fits it. Each benchmark probably still declares a local `error` string that it would no longer use after the change. I need to check both bodies, since the compression setup may still use it. If it is unused, I drop it so the build stays free of unused-variable warnings.

Nothing outside this file should need to change. To check the change, I run both benchmarks with the same arguments before and after. The `png_bytes` counters should match, and the PNG at `png_path()` should be byte-identical. A write that is made to fail should still mark the run as skipped with the same message.